When the Black Sea square file is refused, stations the Mediterranean squares also cover get assigned to the Mediterranean and have their levels checked against the wrong sea's climate. Separately, a cruise where no level was actually judged is still marked as checked by the data climate and spike tests. Both should stop: such stations should get no square and be reported with the reason, and a cruise should be marked for a data test only where that test judged a level.

Today StationSquare calls FindSquare directly, and FindSquare sets SeaCode. The Black Sea squares are looked up first, so when their file is refused, a point both seas cover falls through to a Mediterranean square. Its levels then meet the Mediterranean climate. I am adding SquareOfStation as the single place that positions a station for the run and for the editor. Patching individual callers would let them drift apart. When SeaCode comes back "MS" while the Black Sea file is refused, it clears SeaCode and the square. It also records why the lookup missed, so the missing-climatology text can name the stations grouped by cause. The header comment on StationSquare must then point at the new function.

The cruise loop currently marks the data tests as run whenever DataChecked is set. I am adding an extern LevelsJudged that is reset per cruise. CheckClimaticRange sets its Climat flag when a band is compared, and its Spike flag when SpikeRuns reaches 2. A cruise with no stations still counts as run. Tests should pin two things. A month with no climatology now leaves the marks at all zeros. Stations in a Mediterranean square while the Black Sea file is refused get no square, are named, and leave their cruise unmarked.